Commands that print results on stdout each handle write failures their own way. printPath ignores a failed write, and the coverage list raises its own message. A closed pipe or full disk should fail every command the same way, once, with the reason. A command run on a missing or empty program folder, such as a mistyped LODVIKPRODSOK_HOME, should fail and say how to fill the folder instead of giving an empty result.

In this file printPath calls printf and fflush without checking either result, so a lost path goes unnoticed. The coverage list's flushList checks fwrite and fflush itself and throws "Listan kunde inte skrivas till standard ut." without the system reason. Other command files had their own copy of writeOut with the same message. The shared header now declares writeOut, printOut and flushOut, which keep the first failed write's reason and raise once from flushOut. So I route printPath through printOut and flushOut, and flushList through writeOut and flushOut. The coverage list still batches output in pending and calls flushOut only when the batch is sent, so the reader is not woken for every row.

CoverageJob also takes programFolder() instead of gAppPath. A folder holding none of local.mdb, sokdata.db and lodvikprodsok.ini is then refused before any work starts. Tests should cover two cases. A list written into a closed pipe should end with exit 1 and a single message on stderr. Coverage on an empty folder should fail with the hint on how to fill it.